When the process runs under an address-space limit (ulimit -v), the memory check before a disassembly job looks only at MemAvailable in /proc/meminfo. It can judge a large image as fitting when the limit will stop the allocations long before that. The estimate should also count what is left under the process's own limit, so an oversized file is refused up front with the usual message.

Right now DisJob::memory_available honours QXASM_TEST_MEMAVAIL, then returns MemAvailable from /proc/meminfo times 1024, or 0 when that key is missing. That is the machine's view only. With RLIMIT_AS set, a job can pass the memory_needed comparison and still fail with bad_alloc. So I stop returning early out of the meminfo loop and keep the value instead. Then, if getrlimit reports a finite soft limit, I read the total program size in pages from /proc/self/statm, multiply it by the page size, and take the limit minus that as the room. The answer is the smaller of the two, or the room alone when meminfo said nothing.

One edge case: when usage already meets the limit, I return 1, not 0, because callers treat 0 as unknown and would skip the check. The header comment has to describe the new rule. The source-mode caller now uses DisJob::memory_available, skips the check only on 0, and catches bad_alloc because the estimate can still fall short. The test environment variable still overrides all of this. A test should set a small ulimit -v and confirm the too-big refusal appears.